The verified-digest record stores every file by its full absolute path. This makes the record larger than it needs to be when an app holds many thousands of files, and it ties the record to the app's current location. Paths should be kept and written relative to the app's folder, and older records should no longer be accepted.

Right now VerifiedDigests keeps each entry's path exactly as it is given. The layout is a four-byte length, then the path, the 40-byte identity and the 16-byte digest. indexOf, lookup and add all compare or store that full path, so the same app-folder prefix is repeated in every entry of m_bytes. I am adding a root member: the encoded app folder with a trailing slash. add will strip the root before storing and will drop any path that is not below it. indexOf and lookup will strip it before searching, and a path outside the root returns -1. Callers keep passing full paths, so the sorted lookup and the hint logic do not change shape. Stripping inside the class is better than making every caller relativise, because callers such as VerifiedRecord already build full encoded paths.

The root has to be set before load, add or lookup. VerifiedRecord sets it on both m_loaded and m_new from appRoot, and the specification test that builds a record directly needs it too. The entry format means something different now, so the magic has to move to MRVVDIG2. That way an old record is rejected rather than read wrongly. The check against maxPathLength now applies to the relative path. A test should check that a full path under the root round-trips through add and lookup, and that a path outside the root is neither added nor found.